During a render, the window's progress bar is painted at once for every step the render reports. The render blocks the window, so some immediate painting is needed for the bar to move at all. Painting every step, though, costs time on each one, even when steps arrive much faster than the screen can show a new picture. Fast renders pay for paints nobody sees. The bar should still hold every step's value, and slow renders should still show each step as it comes. Painting should just not happen more often than the screen refreshes.

Today `ProgressBarSink::SetProgress` puts the position on its `QProgressBar` and has it painted straight away. That is probably a synchronous repaint, since the render holds the event loop and a queued update would not show until the end. The header comment says as much: progress is shown at once. The cost is roughly a tenth of a millisecond per paint. A frame is about 16 ms, so for a render that reports a dozen steps within a few milliseconds, almost all of those paints are wasted.

I'll limit immediate painting by time, not by step count. The first step is always painted, because there is no earlier paint to compare with. After that, a step is painted at once only when a frame's time, `kFrame` at 16 ms, has passed since the last painted one. Every other step still sets the bar's value without painting. The next paint, whether from a later step or from the event loop once the render returns, then shows the current position.

A `QTimer` would not work, because the render blocks the loop. Skipping every Nth step would tie the result to how finely a render reports rather than to how fast it runs. To keep this testable I'll give the sink an injectable clock, defaulting to `steady_clock::now`, and keep the last paint time as an optional.

The test should pin down several things. The bar's value must equal every step, whether or not that step was painted. With a fake clock advancing 1 ms per step across twelve steps, exactly one paint should happen during the render. With 20 ms per step, all twelve steps should be painted. In the fast case the event loop must afterwards paint again, so the final state is shown. Paints can be counted with an event filter on the bar, after first draining pending events so that stray paints are not counted.